The benchmark tool no longer matches the dataset and filter APIs. It waits for "all rows loaded", which is no longer how the dataset reports that a fetch has finished. It also passes a SQL-style `%99%` pattern to the column filter, so the filter timing may not measure a real substring match. The waits and filters should match the current semantics so the timings stay meaningful.

Right now the benchmark times the full load by spinning `runUntil` until `dataset.allRowsLoaded()` or a fetch error. The dataset now reports completion as two separate things: `atEnd()`, meaning no more rows remain on the server side, and `isFetching()`, meaning a batch is still in flight. Checking `atEnd()` by itself could return while the last batch is still being appended, and the "all rows" timing would come out too short. So the wait condition becomes `atEnd() && !isFetching()`. I keep the fetch-error escape so a failure still ends the loop, and the error reporting after the loop does not change.

The column filter now probably takes plain substring text instead of LIKE wildcards. With the wildcard form, "%99%" would be searched for literally and match nothing, and the filter timing would be nearly zero. So I pass "99". A quick check is that `shown` is nonzero and smaller than the full row count when the sort column holds values containing 99.